A movie's trace() output cannot be captured by whoever embeds the player. The local folder that scripts may open files from can only be set after construction, once the constructor has already run the first frame's scripts. Both settings should be given when the player is created, so they apply from frame 0.

Today the Player constructor takes only the movie and an optional audio sink. Before returning, it runs the first frame's scripts (afterScripts), stores kept state 0, and starts sounds for frame 0. The base folder arrives later through setBaseDir, which sets vm_.baseDir and tells the renderer. So any script at frame 0 that opens a local FLV runs before the folder is known. There is also no way to route trace() output anywhere.

I'll add an options argument that defaults to empty, so existing two-argument callers still compile. The constructor applies baseDir to the VM and renderer, and wires trace into vm_.onTrace, before anything runs. I'm dropping setBaseDir rather than keeping it, because a setter invites the same too-late call. Every caller of it needs a look and must move to the constructor. A test should confirm that a frame-0 script sees the base folder and that its trace() reaches the callback.